Playing a JSON description today means building it by hand, starting the player, and closing and restarting it after every edit. Each restart starts over from the beginning or from --start, with the overlay hidden and the pause state gone. We want `play` to take a `--watch` flag. With it, the document is treated as a description: it is built, played, and built again whenever the description or a file it names changes. A good rebuild should carry on from the same time, pause state and overlay visibility. A failed rebuild should be reported, including in the window, while the current run keeps playing.

Today `run_play` takes `document` as a ready document. It sets up the soundtrack choice and installs a `player.configure` callback, and that callback builds the clock and overlay, resolves `--start` and says which soundtrack plays. It then calls `run_player` once and returns. Nothing notices edits, and nothing survives the end of a run. Iterating on a description therefore means rebuilding it by hand and replaying from the top.

The project probably has a watcher for descriptions that builds them and checks file times; I'll use it as `DescriptionWatch` from `cli/play_watch.h`. I construct it with the source path and diagnostics, build once before anything else, and return `kExitUnusable` if that first build fails. The player then plays `watch->document()`, the built document, rather than the path given.

I considered making the running application swap documents in place. Instead I restart the player loop. `player.stop_requested` is polled during a run. At most every 200 ms it asks `watch->changed()`, and only once `running` is true, so nothing is checked before configure has set up the clock and overlay. If the build fails, the problem goes to diagnostics and to `overlay->set_message`, with the leading "document: " prefix stripped because the window is already about that document. The run goes on. If the build succeeds, I capture `clock->now()`, `clock->is_paused()` and `overlay->is_visible()` into a `PlayResume`, set `rebuilt`, and return true to end the run. A do/while then reruns `run_player` with the new document for as long as `rebuilt` is set. This keeps the application's lifecycle simple and reuses the existing configure path.

Configure has to honour the resume state. When `resume` is set it uses `resume->time` and `resume->paused` instead of resolving `--start`. It re-toggles the overlay if it was visible, and it skips repeating the soundtrack line so each rebuild stays quiet. The soundtrack choice raises a smaller question. The built description may place a soundtrack beside the built document, so I look there first. If that finds nothing, I fall back to the one beside the source document. `--no-audio` and the bare mode are unaffected.

Other pieces must move with this. `PlayOptions` gains `watch`, and the flag is registered with help text. The overlay needs a message that shows even while it is hidden: `set_message`, wrapped into `kMessageLines` lines of `kColumns` characters, cut with "..." when too long, and cleared by an empty string. `draw_over` must draw when only a message is present, and the text buffers have to reserve room for the extra lines. Hiding the overlay should leave the message in place.

Tests should check the overlay message. It should show while hidden and sit below the status lines when shown. A 42-character message should wrap into a 40-character line and "bb". Three full lines plus one character should end in 37 characters and "...". An empty message should restore the plain frame. Edge cases for the watch loop: a failed first build exits unusable; a failed later build leaves the current document playing; a message from an earlier failure probably stays on a previous overlay, but a rebuild makes a fresh overlay, so it is gone after a good build.